The catalogue generator and the editor each decide on their own which records are markers, such as links, index headings, page, table and column starts and their ends. The two sets of rules are written separately, with their own keyword matching and in a different order, so they can drift apart and a catalogue can mean one thing in the editor and another when generated. I want one shared description of the markers that both sides read, with each side keeping its present behaviour, so that a future rule change is made once.

Today classifyRecord in the generator carries its own small toolkit. There is an upper helper, beginsWith, an exact-match is, and anyIs over a list of field pointers, and these feed one long if/else chain. The chain tests the picture for a leading '!' first, which makes a link. Then it looks for "END INDEX" in any field, then "!INDEX" at the front of the name or "INDEX" in unit, price, code or picture. Next come the page markers ("!PAGE", an exact "!CI", or "PAGE" outside the name), then "END PAGE", "!TABLE", "END TABLE", "!COL" and "END CI". If none of these match, it falls back to what the record holds. The editor's classifyRecord does the same job differently. It upper-cases whole copies of the fields, checks tables before pages, and matches "END TABLE" only by prefix on name or code. It also treats a link as an item. Nothing ties the two together.

The real need is a single source for the marker definitions. Each definition says which word it is, whether it must match exactly or only at the start, and which fields it is looked for in. Each side can then ask "which marker is this record?" and act on the answer. I'll route matching through a shared findMarker that takes the name, code, price, unit and picture, with an ordered rule list per consumer. The generator's list has to reproduce its current order, and the editor's list keeps its own. I considered merging the two orders into one list, but that would quietly change how one side reads some records. Keeping two ordered lists over one matcher keeps behaviour unchanged while putting the words and the fields in one place. The local beginsWith stays only as a thin wrapper over the shared matchesWord, because the column count still needs to know whether the code or the name carries "!COL".

With a rule returned, the switch keeps the generator's side effects. For a link, a second '!' sets linkOpensWholeWindow and the address skips one or two characters. For an index heading, the title drops the "!INDEX" prefix only when the rule that matched is a begins-with rule, and its length comes from the rule's word. When "INDEX" sits in another field, the full name stays as the title. Page starts still go through pageTitle. The column count still prefers the code over the name. "END CI" still yields Ignored. When no rule matches, I move the content fallback into a contentKind helper. A record with an empty name and description is a PictureLine if it has a picture and Ignored otherwise. A price, picture or description makes it an Item. Anything else is a TextLine.

The edge cases to watch are the ones where order decides. A record can hold "END INDEX" in one field and "PAGE" in another. "PAGE" in the name alone must not start a page, because the generator never looked for it there. "!CI" is an exact match while "!PAGE" is a prefix. Matching must stay case-insensitive against upper-case keywords while the stored fields keep their case, so titles and addresses are not upper-cased.

Other places move along with this. The editor's classifier switches to the shared matcher with its own rule list. The removed local upper helpers are no longer needed. Nearby code that uses the header's field count and the slot length limits probably needs a look too, since those are being shared in the same spirit.

Tests should pin every marker for the generator list, including mixed case. They should cover the precedence cases above, the "!INDEX" title trimming against an "INDEX" in the unit, "!!" links, and a "!COL" count taken from the code over the name. Every fallback kind needs a case as well. A few parallel cases should confirm that the editor still orders tables before pages and still turns a link into an item.